Turning a long exact decimal, such as the smallest binary128 subnormal with thousands of digits after the point, into its fraction-of-a-power-of-two notation is far too slow. Each digit after the point costs a full pass over the number. The results must stay the same.

Right now `as_fraction_of_power` gathers all the digits into a `BigUint` and then calls `divide_small(5)` once for every digit after the point. Each call walks every limb. So a value with k fractional digits takes about k passes over a number of roughly k digits. For the 16494-digit binary128 subnormal that is quadratic work with no batching. The fives are all known to divide out exactly, so nothing forces taking them one at a time. Building 5^exponent as a big number and doing one long division would need big-by-big division, which `BigUint` probably lacks. Dividing by the largest power of five a single limb holds, 5^27, keeps the cheap `divide_small` path and cuts the passes by a factor of 27.

The exponent is rarely a multiple of 27, so the last chunk has to use only the fives that are left. When the exponent is 0 there must be no division at all. The remainder should still be zero after every chunk, and the assertion stays. A test should check the boundaries: k = 26, 27, 28, 54 and 55, where the chunking changes, plus 1074 and 16494 for binary64's and binary128's smallest subnormals. It should cover both 2^-k and -3·2^-k, along with the short, integer, zero, inf and nan cases.